Two window tests each repeat the same steps to take a hotkey screenshot. They work out the screenshot's file name from the flip count, press Left Shift and Print Screen, release both once the flip reads messages, flip, and normalise the path. The copies have already drifted: one fixes the separators right before removing the file, the other right away. The steps should live in one place in the shared fixture so both tests act the same way.

Today the every-renderer test and the OpenGL window test each pick the flip state themselves, KWindowGL::FlipState() or KWindowDX::FlipState(). Each builds "screenshot" plus screenshotCount + 1 plus ".tga" through KMiscTools::MakeFilePath, scripts VK_LSHIFT and VK_SNAPSHOT down, and sets an input pump hook that lets both keys go. Then each calls FlipBackBuffer(false, false). Neither clears the hook afterwards, so a stale hook probably stays installed for later flips. The OpenGL test also swaps backslashes for slashes only at the end, just before std::filesystem::remove.

I'm putting this in GameWindowTest as a helper that returns the saved path with forward slashes already applied. It chooses the flip state through DrawsWithOpenGL() rather than a test parameter, so a plain fixture test can use it and so can a parameterised one. The helper resets the hook to nullptr after the flip. The fixture needs KMiscTools.h. The two test files can drop that include and <algorithm>, provided nothing else in them still uses them, which I still need to check. The count has to be read before the flip, because the flip increments it. The existing tests still pin down behaviour: the file exists with the frame's pixels, and removing it succeeds.